The main window and the popup window each handle WM_DPICHANGED with their own copy of the same code, which applies Windows' suggested rectangle. Both windows should share one implementation, so that the two cannot drift apart when either one changes.

Today both window procedures handle WM_DPICHANGED the same way. They store the new DPI from HIWORD(wparam), cast lparam to a RECT pointer, and, if it is non-null, call SetWindowPos with its position and size, SWP_NOZORDER and SWP_NOACTIVATE. The only difference is the handle passed: main_window in the engine, hwnd in the popup. I'm moving the rectangle handling into the DPI helpers, next to dpi_scaled_window_size and rescale_window_size. That suits it, because the suggestion is computed from the size WM_GETDPISCALEDSIZE returned, and the explanatory comment goes with the declaration. The dpi member update stays in each handler, since it is per-window state.

The helper takes the window and a possibly-null RECT pointer, and on null it does nothing, exactly as the inline checks do now. Both call sites drop their braces because they no longer declare locals. A test should pin down that a null suggestion leaves the window unmoved and that a real one sets the window's bounds to it.